The sandbox parses a request's first file as soon as the request is read, before it even checks which service is asked for or whether a session exists. A request without a valid session still pays for parsing, and a document of any size is parsed in full. Parsing should happen only once a request is actually going to be served. Documents with far more elements than any real request should be refused with a clear message to the user.

Today ReadServiceRequest copies the raw parts and then runs xml::Parse on the first file at once, failing with "请求报文不是有效的XML" when parsing fails. That runs before Dispatch has found the service or checked the session, so anyone can make the server parse arbitrary input, and nothing limits the element count. I'll split parsing into its own function, ReadRequestDocument, and call it in Dispatch after the service lookup and the session check, just before RunInTransaction. Dispatch then has to take a non-const ServiceRequest, because the document is filled in lazily. The function returns early when a document already exists or when there are no files. It passes xml::Limits{kMaxRequestElements} with a cap of 4096, many times the size of a filing. An error starting with xml::kTooManyElements gets its own message. The header comments need updating so they say the file is not parsed yet.

The old unit test called ReadServiceRequest and expected it to fail on bad XML, which no longer holds. It should go through Call and expect BADREQUEST with "XML" in the message and no session created. Worth pinning down as well: a request without a session gets refused before any parsing.